The Qt host and the headless host each keep their own copy of the same control bookkeeping: which pop-up item ends up selected after an item is added or removed, how a tristate check box maps a requested state, how a radio cell's state moves its matrix's selected row, and which row or item indices count as valid. The copies already differ in small ways and can drift further, so tests against the headless host no longer prove how the Qt host behaves. Both hosts should follow one set of rules, with identical results.

Today QtControl keeps `items_` as a plain vector of MenuItem and `cells_` as a plain vector of QtControl pointers, and it applies the rules by hand. In `removeItemAtIndex` it reads the combo's current index, erases the item, removes it from the combo, and then works out the next selection. If the selection was after the removed item, it moves up by one. If it was the removed item, it becomes -1 when the combo is now empty, and otherwise the smaller of the index and the new last index. In `addItem` it selects index 0 only when the list was empty, nothing was selected and the new item is not a separator; otherwise it keeps the previous index. The headless control repeats the same reasoning, with its own range checks of the form `row < 0 || row >= numberOfRows()`.

The cause is that nothing shared owns these rules. The headless host is moving onto common pieces: `RadioCells`, `PopUpItems`, `checkBoxState` and `matrixRowAfterCellState`, from the common button-states and pop-up-items headers. I want QtControl on the same pieces, so the header changes `cells_` to `RadioCells<QtControl>` and `items_` to `PopUpItems`, and `numberOfRows` becomes `cells_.count()`. Adding a thin Qt-only helper would be another option, but it would leave two sources of truth again. What matters is that the selection arithmetic lives in one place.

Each method then splits into a bookkeeping step and a Qt step. `addCell` takes its row from `cells_.add`. `selectCellAtRow` and `selectItemAtIndex` use `isSelection`, which accepts -1 or an in-range index. `cellAtRow` and `itemAtIndex` use `at`, which probably returns null when out of range; `itemAtIndex` still returns null without a combo box, as before. `removeItemAtIndex` gets the next index from `items_.remove(index, currentIndex)` and removes the combo item while the signal blocker is held. `addItem` passes the previous index to `items_.add` and sets whatever comes back, so the first-item and separator rule lives only in the shared code. With `std::min` gone, the `<algorithm>` include can go too. The constructor now builds a local vector from the combo's texts and wraps it.

For state, the check box asks `checkBoxState(state, isTristate())` and maps -1, 1 and 0 to partial, checked and unchecked. A radio cell in a matrix asks `matrixRowAfterCellState` for an optional row. When it gets one, it calls `selectCellAtRow`; when it gets none, it leaves the matrix alone, which covers clearing a cell that is not the selected one. A cell without a matrix still sets its button directly under a signal blocker.

A few edge cases need care. `setItemImage` now sets the icon only when `contains(index)` is true, but calls `setImage` unconditionally, so I need to check that `setImage` ignores out-of-range indices the way the old guard did. Removing the only item must leave -1, and removing the last selected item must select the new last one. A -1 row on `selectCellAtRow` must still go through `uncheckAllCells` after passing `isSelection`. The match between the combo's index and the item list's index also has to keep holding, since the shared code only sees the list. I also need to check that any other callers that walk `cells_` use `all()`.

Tests should pin the removal cases (before, at and after the selection, the only item, and the last item while it is selected) and adding a first item versus a first separator. They should also cover tristate and non-tristate check boxes given -1, and clearing a radio cell that is and is not selected. Finally, out-of-range rows and indices, including -1 on accessors, should return null or do nothing. Ideally the same cases run against both hosts.